Windows and dialogs that are placed each time they show follow one rule: shown from hidden, they are centred (on the screen, or over their parent for a dialog); restored from minimized, they stay where the user left them, only kept on the screen. Today that rule is written out twice, once for each kind of centring. The copies can drift apart, and a dialog could end up restoring differently from a window. The rule should live in one place, with behaviour unchanged.

At present placeOnShowing checks event.spontaneous(). If it is set, it calls keepOnScreen and returns false. Otherwise it calls centreOnScreen and returns true. The event filter installed by centreOverParentEachShowing repeats the same branch on its watched dialog, with centreOverParent in place of centreOnScreen, and ignores any result. The two copies differ only in which placement is used for a show from hidden. Reusing placeOnShowing in the filter won't do, because it always centres on the screen. Passing a callable would work, but everything already goes through place(window, Placement). So I'll add a small helper that takes the spontaneous flag and the Placement to use when shown from hidden. It chooses Placement::Kept for a spontaneous show and returns true only for a show from hidden. Both callers then become one line.

I'm assuming keepOnScreen is just place with Placement::Kept. It probably is, but I need to check, because otherwise restoring from minimized changes subtly. Both paths still go through place, so a window that has no frame yet is handled the same way as before, through FramedPlacement's wait. Tests should cover these cases: a show from hidden centres a window on its screen and returns true. A dialog is centred over its parent on each show from hidden. A spontaneous show leaves either one where it was, moved only as far as needed to stay on the screen, and placeOnShowing returns false.